Opening a help document or one of the publisher's links hands it to the desktop's opener. Today the call waits for that opener to finish and report success or failure, so the window is stuck until it exits, and one that runs on keeps the program waiting. The call should return at once. A failure known right away should still be reported at once. A failure the opener reports a moment later should still bring up the same message, but only while the window that asked is still open.

Today Opener::OpenUrl takes only the URL and returns false when there is no xdg-open, when it cannot be started, or when it says it failed. That last case means the real opener has to wait for the process to exit, which blocks the caller. OpenDocument and OpenUrl in shell pass that bool on as a result, and callers such as OpenContentDocument branch on FileNotFound or a result of 32 or less. I want the blocking gone without losing the "could not open" message.

I'll split the failures by when they are known. OpenUrl on the opener still returns false for a missing or unstartable opener. It also takes an asker QObject and a failedLater callback, which runs from the event loop if the opener exits with failure. The callback is skipped if the asker is gone by then, so a closed form gets no dialog. I'm passing an owner rather than just a callback because tying the watch to a QObject's lifetime lets Qt clean it up. OpenDocument and OpenUrl gain an asker and a Refused callback taking the result. Failures known at once are reported within the call, and later ones through the callback. The return value stays what is known at once: the failure, or Started. Callers like the main window, and probably the copyright form's links, move their message into the callback.

Tests need a fake opener that records the asker. I also need a way to wait for a late box. A real check should show that the watch lets go of its pipe whether the opener fails, succeeds or runs on, and that nothing is watched for the asker afterwards.